Two benchmark drivers each carry their own copy of the code that reads a measuring child's "key value" lines from its pipe and then reaps it for wall time, peak memory and exit status. The logic should live in one place, so a fix or change is made once and both drivers keep reporting identical numbers.

Today runChild here calls fdopen on the pipe's read end and reads it with fgets into a 256-byte buffer. It sscanf's "%127s %lf" into run.v, and if fdopen fails it just closes the fd. Then it calls wait4, and only if that returns the pid does it record "wall" from secondsSince(start), "peak" as ru_maxrss/1024, and ok from a clean zero exit. The other driver has the same block, adding "procFaults" from ru_minflt under "proc"-prefixed keys. I'm moving the block into the shared header as collectChild returning a ChildReport. It carries the parsed values, wall, peakMiB and minorFaults, and its ok defaults to false.

The key names differ between the drivers, so each caller keeps its own mapping rather than the helper writing into run.v. I considered a key-prefix parameter but dropped it, since only one driver wants faults. One change in behaviour: if wait4 fails, "wall" and "peak" now hold -1 where they used to be absent. The header needs sys/wait.h, unistd.h and map. A test should pin down that values get parsed, that the fd is always closed, and that a non-zero exit yields ok false.